The degrees-to-radians conversion is written out as a bare literal wherever the grid is turned. The forward and backward transform, the rotated bounds, and the grid sizing the effect's memory plan now relies on must all use one conversion. Results must stay bit-identical.

Today SetUpTransform multiplies info.settings.angle by 0.017453292f for the forward direction and by -0.017453292f for the backward one. RotatedBounds repeats the same literal for its sin and cos. The effect's plan is about to size its memory from the same grid geometry that PrepareSortingUnguarded uses. If any one of these copies drifts, the turned grid, its bounds and the memory sized for it stop agreeing. So I am moving the factor into a single inline helper in the header next to RotatedBounds, and calling it from both branches here.

For the backward branch I negate the helper's result. I don't want a second negative constant. Flipping the sign of a float product is exact, so negating the result is bit-for-bit the same as multiplying by the negated literal. A NaN angle still gives NaN radians either way. A test should pin down that t.radians equals angle times the old factor in the forward direction and exactly its negation in the backward one. It should cover a few angles, including zero and negative angles.